Listing a section's keys in an INI file should agree with what reading a single value sees. Only the first copy of a repeated section, matched without regard to case, should count, and a key repeated in another case should appear once. A write should land in that first copy even when the repeat follows right after it. Writing a value that is just two double quotes must read back unchanged rather than as an empty string.

Reading already searches only the first copy of a section and takes the first of two keys that differ only in case. The tests check that `read("S", "late")` gives the default when `late` sits in a later `[s]`, and that a write goes to the first copy. The fixture puts `[T]` between the two copies, though, so it never covers a repeat that follows straight after the first. A section scan that runs into a header with the same name might carry on into it. I am moving `[T]` to the end so that `[s]` follows `[S]` directly. A write then has to put `late=x` before that `[s]` header, and the test checks for `KEY=second\nlate=x\n[s]`. I am also asking `IniFile::load(path()).keys(s("S"))` for exactly `key`. That pins down three things at once: the comment line, the orphan and the plain words are not keys, `KEY` is not listed a second time, and `late` from the repeated copy is left out. If the listing logic does not yet stop at a same-name header or drop case-duplicates, it needs the same rules as the value lookup.

For quoting, the round-trip test already covers a lone `"`, text with inner quotes, and values quoted at both ends. A value of exactly `""` is the tightest case. Reading probably strips matching outer quotes, so it would come back empty unless the writer quotes it. I am adding it to that list. If it fails, the writer's rule for when to quote needs a look.